The fuzz harness writes its state database to a file in the temporary directory and deletes and recreates it on every input. That slows each iteration with disk I/O and file churn. Each input should instead get a fresh, empty state database with no filesystem work.

Right now the `Umgebung` fixture keeps a `zustand` path inside the `QTemporaryDir`. `LLVMFuzzerTestOneInput` calls `QFile::remove` on that path before `Zustands_DB::Oeffnen` opens it. That means a file create and delete per input just to get a blank state. The stammdaten file and the benutzer list are shared fixture data and really do need to live on disk. The state database is throwaway. Passing ":memory:" to `Oeffnen` gives a new, empty database for each `Zustands_DB` instance and drops the removal step. The stored path in the fixture is then unused and can go.

I still need to check that `Oeffnen` passes the name straight to SQLite rather than building a file path from it or checking for the file first. I also need to check that each `Zustands_DB` uses its own connection, so in-memory databases are not shared between iterations. A good test is two consecutive inputs: the second must not see state left behind by the first.